Some mesh-builder declarations in the public header are wrapped differently from their neighbours and from what the project's automatic formatting would produce. OrvaneSetTangent breaks its parameters in a different place than OrvaneSetNormal, and OrvaneBeginMesh puts each count on its own line. Make these declarations match the formatting style so that reformatting the header leaves them unchanged. Signatures and behaviour stay exactly as they are.

At present OrvaneSetNormal wraps after "orvane_real32 X," while OrvaneSetTangent, whose name is one character longer, wraps after "Corner," and moves X to the next line. By my count the first line of OrvaneSetTangent fits exactly within 100 columns when X stays on it. OrvaneSetBinormal is one character longer, so it would pass 100 and has to keep X on its continuation line. This matches a 100-column limit with bin-packed parameters. OrvaneBeginMesh is similar: MaterialCount and BoneCount both fit on one continuation line, but they are split across two. These declarations look hand-wrapped, or they were wrapped before the current formatting rules, so running the formatter probably keeps rewriting them.

I am only changing the parameter wrapping, to what the formatter would produce. Names, types, order and the surrounding comments stay the same. The ABI and every caller stay the same. I am not wrapping OrvaneSetBinormal or OrvaneSetTangentBinormalCross to match OrvaneSetTangent, because they are longer and their current layout is probably already correct for the column limit. No test needs to change. The useful check is that running the formatter on the header afterwards produces no further changes and that the header still compiles. Other files in this change probably get the same treatment, and I should look at them separately.